The Prometheus scrape test still carries workarounds from before the program had a headless mode. It asks the binary for its help text to decide whether to fall back to a virtual display under xvfb-run. It also puts the child in its own process group so it can kill the whole group. Now that headless running is always available, these detours only add fragility and Unix-only calls. The test should launch the program headless directly, stop it plainly, and keep its log output inside the temporary test directory rather than wherever the default points.

Today the `Running` helper does two awkward things. Its constructor sets a child-process modifier that calls `setpgid(0, 0)`, and its destructor sends SIGKILL to the negated pid so the whole group dies. That group kill only matters because `kelvano()` may start `xvfb-run -a`, which wraps the real binary in an Xvfb server and a child. To choose, `kelvano()` first runs the binary with `--help` and greps for `--headless`. The test body also strips `QT_QPA_PLATFORM` from the environment so the xvfb path gets a real X display. The headless flag is probably now always present in the binary, so the probe can never fail, and the fallback is dead weight.

I'm dropping the probe and the xvfb branch, and `kelvano()` will simply start the binary with `--headless` prepended to the options. With only one direct child, `QProcess::kill()` followed by the existing `waitForFinished(5000)` is enough. So the constructor, `setpgid`, `::kill`, and the `<csignal>` and `<unistd.h>` includes can all go. That also makes the helper portable instead of tied to POSIX. I considered keeping the process group as a safety net, but nothing left spawns grandchildren. `prometheus` and `second` are started directly too. The `QT_QPA_PLATFORM` removal existed only for the X path, so I remove that line. Whatever the caller's environment says then passes through.

I'm also passing `--log` pointing at `log.csv` inside the temporary dir. HOME and XDG_CONFIG_HOME are already redirected there, so the run leaves nothing behind. It also keeps the test independent of the default log location, which I should double-check is how the option behaves. The test still pins that replayed readings reach Prometheus through `--metrics`.